When the system terminates the program (for example a SIGTERM at logout or shutdown), the program waits for any open message box or long operation to end before closing. Often nobody is there to answer, so the close hangs until the system kills the program, and the settings go unsaved without anyone being told. The program should instead close promptly on such a signal. It should end open boxes, stop a running paste or delete, and save settings without asking. If the settings could not be saved, the user should be told at the next start.

Today the termination handler calls lukNaarMuligt, which defers closing while a box is open or an operation runs. closeEvent also asks through maaLukke, and that can raise a question nobody answers. When GemOpt fails, it reports through info->sig, which is another box at a moment nobody sees. I want a separate entry, lukEfterSignal, that sets a flag and closes outright. It should end each open box as if closed and stop a paste or delete the way Stop does. Changing lukNaarMuligt itself is the wrong fix, because the interactive path still wants its waiting behaviour. The flag lets closeEvent skip maaLukke. It also lets GemOpt write the date and the settings path to a file beside the settings file, given by ikkeGemtFil, instead of showing a box. The warning still goes to stderr. FormActivate reads that file when it has exactly two lines, deletes it, and tells the user.

The test should make the settings path a folder, so that the start opens a real box and saving fails. It then sends terminate and expects a normal exit with code 0 well within a couple of seconds, and the stderr warning. The next start should show the "ikke gemt" message and leave no marker file behind. Separately, makeInfo now returns whether a notification service took the message. This is probably so that callers can fall back; that needs a look.